The exit benchmark launches the program under test with its own copy of the environment and process handling: it sets the home, data, cache, temporary and configuration folders, forces the offscreen platform, and runs the child with a time limit. It also sets up its own application object. All of this duplicates what the shared benchmark support already does for the fresh-first-run case, only with a separate configuration folder. The exit benchmark should use the shared launching and application setup, so every benchmark starts children the same way and a fix in one place reaches them all.

Right now measureExit copies the prepared configuration into a temporary home, then builds a QProcessEnvironment by hand. It points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMP and TMPDIR at the home, points XDG_CONFIG_HOME at the copied config folder, and forces QT_QPA_PLATFORM to offscreen. It then starts the program with "--exit" and the document, kills it if it does not finish within kChildLimitMs, and splits the trimmed standard output into two words. main does the matching setup by hand: it defaults the platform to offscreen, builds a QApplication, sets the application name from productinfo and turns off quit-on-last-window-closed. The shared helper runInFreshUserFolder already does almost the same launching. It could not be reused here, because it always ran the benchmark's own executable and used one folder for both home and configuration.

So I am generalising that helper into runInUserFolder. It takes the program, the home and the config folder separately, and runInFreshUserFolder becomes a thin wrapper that passes the current executable and one temporary folder for both. measureExit then calls runInUserFolder and keeps only its own check that the output splits into two words. That check still rejects a failed run. The helper returns an empty byte array on timeout, on an abnormal exit or on a non-zero exit code, and splitting empty output gives one element, so the size check fails. The helper's extra exitStatus check is slightly stricter than the old exitCode-only test, which is fine. For main I am switching to bench::ProgramApplication. I expect it covers the offscreen default, the application name and quitOnLastWindowClosed, but that still needs a look before I drop the productinfo include. QProcess is no longer used directly, so its include goes too.

A test should pin down that runInUserFolder gives the child XDG_CONFIG_HOME set to the config argument while the other folders are set to home. It should also check that runInFreshUserFolder still puts every folder in one directory, and that a timed-out or failing child yields empty output, so measureExit returns -1.